Every refresh of the bar model rebuilds each desktop's display items, and every bar then has to work out again what it shows, even when nothing on its desktop changed. With many windows this happens on every change and adds up. A bar should be able to tell cheaply, item by item, that its desktop's items are the ones it already shows. Applying a saved drag order should also stop slowing down as a desktop gains items. The items a bar shows, their order, and the drag behaviour must stay exactly as they are now.

Right now `buildItems` writes each desktop's items over the storage from the refresh before last. `assignSingle` and `assignGroup` rewrite the chip or group in place and keep the variant's storage when the kind matches. That reuses allocations, but no item keeps any identity from one refresh to the next. A bar that wants to know whether anything changed has to compare every chip and group in full, or just re-evaluate. Once `DisplayItem` becomes an immutable, shared value with `sharesWith` comparing the shared pointer, the model can hand a bar the same item it had last time whenever that item shows the same thing. The bar then compares pointers.

So `buildItems` needs the items published last time for that desktop. In `publish` I look that desktop up in `displayItemsBySpace` and pass its list, or a static empty vector if the desktop is new. For each plan I find the matching last item. For a single, I match by window id and reuse the last item only if it is still a chip equal to the new one. For a group, I fill the group into a scratch `groupScratch_`, which keeps its storage between refreshes, and compare it with the last item's group data. An item is built anew only when nothing matches or its contents differ.

Finding the matching last item has to stay cheap, because the whole point is saving work. The last list is usually in nearly the same order. I first check the item after the previous match and the one after that, and only fall back to a map keyed by id when both miss. That map is built lazily and stores `string_view`s into `last`, which stays alive for the whole call. `emplace` keeps the first entry if ids repeat. If a matched item's contents changed, the item is rebuilt, but `next` still moves past the match, so the next lookup stays close.

Writing into `items` also changes. Those are still the items of the refresh before last, so where the slot already shares with the reused item I leave it alone. Otherwise I copy the shared item, or make a new one if nothing can be reused, and push when the list grows. Leftover items are erased at the end, as before.

`applyUserChipOrder` currently scans every plan for every id in the saved order through `planHasID`, which is quadratic. A drag order holds every item of its desktop, so this is the worst case every time. Instead I index the plans once: singles by window id, groups by app key, keeping the first of each. Each saved id is then parsed once, either as a single's window id or as the group prefix plus an app key. The result should match the old first-match rule, and `planHasID` goes away. Probably no group id can parse as a single id, but the prefixes deserve a look. Separately, `buildChips` clears `bundleIDsBySpace_` so the bundle identifiers that bars ask for are worked out again after each refresh.

Tests should pin down these cases. Two refreshes with unchanged windows give items that share with the previous ones. A changed title or focus gives a new item only at that position. Reordering and inserting keep sharing for the untouched items. A group whose members change is rebuilt. A chip that becomes part of a group, or the reverse, is not reused. Drag orders with stale, duplicate and unknown ids order the items exactly as before.